Short strings are escaped slowly. When a text is shorter than eight bytes, the search for the first byte to escape always falls through to the byte-by-byte loop, even though most such texts (short keys, small numbers, single words) hold nothing to escape. Longer texts already skip clean stretches a word at a time. Short texts should get the same quick "nothing here" answer without reading outside the text. The result must stay exact for every length and for both the quoting and non-quoting variants.

Today `next_special` walks whole chunks, then, for the under-a-chunk remainder, tests the word at `at` (only if eight bytes remain) and the word ending at `end - 8` (only if the whole text from `start` is at least eight bytes). When the text is under eight bytes, that second condition fails, so `head_clean` never leads to an early return and every byte goes through `is_special`. That is the common case for short strings, and the cause of the slowness.

For the remainder I want two branches. With eight or more bytes left, the words at `at` and at `end - 8` overlap and cover everything, and `end - 8` stays inside the text, so `start` is not needed there. With fewer, I build one word out of bytes from inside [at, end) and hand it to the existing `may_hold_special`. From four bytes on, two 32-bit loads, the first four and the last four, overlap and cover up to seven bytes. Below four, I take the first, middle (`left / 2`) and last bytes. For one, two and three bytes those three picks reach every byte. The upper five bytes I fill with 'x', which must never look special. I am not reusing `start` to read backwards, because the bytes before `at` may be special and would give false alarms. I also handle `at == end` first, so the short path never reads `at[0]` or `end[-1]` of an empty range. I mark the function `inline`, since it is small and hot.

`may_hold_special` is only a "may" test, so the slow loop still decides the exact position. Tests should cover every length from 0 to about 20, with a special byte at each position and with none, for both `Quotes` values. The clean cases must return `end` and the others the exact first special byte. Running them under a sanitizer, with the text placed at the very end of an allocation, would confirm that nothing is read past `end`.